Several source files have drifted from the project's formatter output. Includes are out of order, and some wrapped calls and signatures break differently from how the formatter would lay them out. Re-run the formatting so these files match the configured style again. The aim is to stop the formatting check and later edits from producing noise diffs, with no change in behaviour.

In this test file the standard includes list functional before filesystem, which breaks alphabetical order. The WriteVideo call in the AVI damage test also wraps its arguments aligned under the open parenthesis, even though they fit better once broken after it. The other files have the same kind of drift: a WriteVideo template signature, PlanApproximation, the LoadPair call in CmTracking, a DQS string write in a test, and the ShowErrorMessage call in ReportDecodeFailure. The cause is probably that edits were made without running the formatter over them.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run comes out clean. One non-whitespace change is joining the two adjacent string literals in the DQS test. That yields the same bytes, so the test's input is unchanged. None of this alters behaviour, so no new test is needed. The existing suites, including the decode-failure tracking test, should still pass unchanged.